The grab test currently trusts the overlay's own word that the hatch and border reappear after a grab. It asks the overlay whether they are visible instead of checking what is actually on the screen. If the overlay marks them visible but never repaints, or repaints late, the test still passes. I want the test to confirm from real screen pixels that the s1 area shows its border and hatch again, with the desktop showing through everywhere else. The pixel check the first test already does should be shared, not copied, and it should report readable differences.

Right now InsideS1TheScreenShowsAndOnlyTheHatchAndBorderCover does its own pixel loop. It renders selectionFrameImage for s1's size and grabs the s1 rectangle from the screen. For each pixel it expects the desktop wherever the drawn colour matches kTransparencyKey, and the drawn colour everywhere else. It stops with ASSERT_EQ at the first mismatch and counts hatch pixels. GrabIsExactlyTheScreenInsideS1WithNothingOfTheOverlay ends with overlay->hatchAndBorderVisible(). That is only the overlay's internal state, so it can't catch a missing or stale repaint after the grab. That repaint is the behaviour users see.

I'll move the comparison into a fixture helper, differenceFromS1Look. It builds the expected image once: it copies the frame look and swaps each keyed pixel for the desktop pixel at the same global spot. Then it hands the grab and the expected image to testsupport::differenceBetween, which differenceFromDesktop already uses, and returns the result as a std::string, empty when they match. The check works the same way as the existing helper, and a failure prints a description instead of one coordinate. I drop the hatchPixels > 100 count. A picture that matches the rendered look already includes the hatch, provided selectionFrameImage really draws one. One thing to look into: the old loop masked alpha on both sides, and the helper doesn't. I'll need to check how differenceBetween handles alpha, or whether screen grabs come back opaque anyway.

The grab test can't compare right after the grab. The overlay probably hides its hatch during capture and repaints afterwards, maybe asynchronously. So I'll poll with waitUntil, keep the last difference string, and print it if the wait times out. A plain immediate EXPECT would be flaky. An immediate check would also pass only if the repaint happened synchronously, and that isn't the contract.

In the first test, s1 is no longer a local variable. I'll fetch it again to compute the margin point at (-3, 40) in s1 coordinates, just outside s1. That check stays as it is: one pixel between s1 and the frame has to equal the desktop.

The tests should pin down two things. First, right after the overlay opens, the s1 rectangle on screen matches the frame look with the desktop showing through the keyed pixels. Second, after a grab, whose picture must equal the desktop inside s1, the screen eventually looks like that again. If hatchAndBorderVisible no longer has other callers, it may be removable, but that needs checking elsewhere.